The test-driving control channel can move the mouse, open menus, press keys and report the window size, but it cannot capture what the main window looks like. On platforms with no screen to read back, this leaves no way to check rendering. It should be able to save the main window, as Qt draws it, to a PNG file.

The command handler takes a line and splits it into a command and an argument. It already holds the main widget and its QWindow. It answers "window" with the window's size, and "click", "menu", "item" and "key" by queueing input. Nothing in it produces an image. A harness running on an offscreen or headless platform cannot take a screenshot from outside, because there is no screen to read. I want a command, "grab FILE", that renders the main widget through QWidget::grab() and writes the result as PNG to the path given in the argument.

I am using main->grab() and not grabbing the screen, because grab() asks Qt to paint the widget itself and so works with no display. Unlike the input commands, it can run synchronously and answer at once. If save() fails, for example because the directory is missing or not writable, the reply should be "error cannot write" followed by the path. On success it should echo "ok" with the line, to match the other replies. The protocol comment at the top of the file also needs a line for the new command. A test should grab into a temporary path and check that the file is a PNG the size of the window. It should also send a path that cannot be written and check for the error reply.